Building the CSV import preview reads every chosen file and checks its rows against the ledger, and it gives no progress and no way to stop. With large files the dialog just hangs until it is done. The user wants to see progress while the preview is built and to be able to cancel it. A cancelled preview must import nothing and must leave the ledger exactly as it was, with no backup point made.

Today PlanImport reads each file through ReadImportText, then runs checkTextLengths, resolveTargets, markDuplicates and deriveGaugeReadings, and it never yields. The preview dialog calls it directly from the constructor and from replan. I want PlanImport to take an optional CsvProgress callback, default empty, so existing callers keep working. Progress is reported once after each file and once after each of the three row checks, so the total is files.size() + 3. When the callback returns false, I replace the plan with a fresh one that has cancelled set and a refusal saying the preview was cancelled. Resetting the plan drops anything half-read, so nothing partial can reach ApplyImport. Because the refusal is set, refused() is true, and ApplyImport should refuse such a plan before it makes a backup. That last part still needs checking. In the dialog, a cancelled first plan ends RunCsvImport quietly. A cancelled replan keeps the user's choices but clears the rows.

The test has to cancel at every possible step. First I run a full plan and record the calls, and check that the last call has done equal to total. Then for each stop position I check cancelled, the refusal text, writtenCount zero, and the ApplyImport error. At the end I check that no backup exists and that CarList is still empty.